The Tonel reader's tests are harder to read and maintain than the reader they check. Case tables carry single-field structs and callback functions. Failure printers hand-format every field. The deep-nesting test only asserts that some GenericError is thrown, never which message, so a refusal that names the wrong line or the wrong method would pass unnoticed. I want the same behaviour pinned down more plainly. STON text decoding should be checked one spelling at a time, including symbols with punctuation and non-ASCII letters. Lists and unknown entries should be checked together. The deep-nesting refusals should be checked by their exact messages.

Today the tests print a TonelMethod or TonelClass through hand-written PrintTo functions. They stream each field with its own separators and newlines and call PrintToString only on the source, the comment, the lists and each method. Every field added to either struct means editing that formatting, and it is easy to leave one out. I would rather pack the fields into a std::tuple and let gtest print it. Each element is then printed by gtest's own rules, including the vector of methods, which reaches the TonelMethod printer in turn. The output is less pretty, but it is complete and short, and for methods the order follows classSide, category, selector and source.

The bracket test wraps a single string in a Case struct, which adds braces around every entry for no gain. A plain vector of body strings says the same thing. The comment about what a body spans moves above the vector, and the grouping comments for character literals, strings and comments, nesting, and line ends stay as they are. The loop and the expected pair of methods m and z do not change.

ReadsStonValues mixes two concerns through function-pointer callbacks that mutate an expected class. One concern is how a single STON string or symbol decodes. The other is how lists and unknown entries are kept. I am splitting them. For decoding, a table of spelling and resulting text, all put through #category, lets each line read as input and output. The cases are #Object, a quoted symbol, a JSON double-quoted string, the backslash escapes, and \u with a surrogate pair. I am also adding a bare symbol spelled with a dot, dash, slash, underscore and é, so the reader is pinned to take those as part of a symbol. For the rest, a single class definition carries #superclass, the three variable lists with mixed quote styles and an empty classVars, and the Pharo 12 entries traits, classTraits, type and pools. It also carries the nested Point [ 1, { #a : ']' } ] and a bare 42. One expected class then checks that otherEntries keeps them in order and as spelled. The previous #tag entry goes away with the split.

The deep-nesting test currently pokes at otherEntries[0] and methods[0] after size assertions. Comparing against a whole expected TonelClass is stricter, because it also checks that nothing else was picked up. I am now closing the method body with "]" directly after the nested text, with no line end. Per the bracket test's rule that none may be there, the source should be "m" followed by the nested brackets.

The refusals are the real gap. EXPECT_THROW accepts any GenericError. I want to catch the error and compare Message() exactly. For an unclosed definition the message should be "line 1: the [ is not closed". For an unclosed method body on the second line it should be "line 2: the [ of A >> m is not closed". A loop over the two pairs calls ADD_FAILURE if the reader accepts the text.

The tests no longer compare MethodPattern values with ==. If nothing else in the project does either, the defaulted operator== on MethodPattern can go. That still needs a search before I drop it. Apart from that, the tests should pin down the same things as before: single-string cases, the decoded texts, the order of other entries, and, newly, the exact line and method named when a deep bracket is never closed.